Before the first save, the projects folder does not exist, and the export folder may not exist yet either. Open Project and the export-folder chooser should open at the nearest folder above that does exist, so the user has a real starting place to browse from.

Today openProjectDialog hands projectsFolder() straight to platform::FileDialog. Nothing creates that folder before the first save. chooseExportFolder likewise passes controller.exportFolder as it is. saveProject calls createDirectory, but if that fails the offered file still sits in a missing folder. I'll add a shared helper, nearestExistingFolder, declared next to FileDialog and usable from any thread. It walks up parent directories until it reaches a directory, and it stops at the root, which is its own parent. That means a file in the way resolves to the folder that holds it, the root comes back as itself, and an empty File comes back empty. I prefer this to creating the folder when a dialog merely opens, because just browsing should not make folders on disk.

All three call sites will use the helper. In saveProject, the proposed name goes under the nearest folder that exists. The unit test for the helper should pin down each case: a deep missing path, an existing folder, a file, a path under a file, the root, and an empty File. A window test, which skips when a platform dialog would appear, should check that the browser's root is a directory that contains the still-missing Projects folder.